Several loaders open a file and read all of its bytes with the same ifstream-plus-istreambuf_iterator snippet, each with its own checks for open and read failures. The template set loader should use one shared whole-file read, so every loader reports "cannot open" and "read failed" the same way.

TemplateSet::Load opens the path with std::ifstream in binary mode. If the open fails it returns FileNotFound formatted with the path. It then slurps the stream into a byte vector through istreambuf_iterator and returns UnexpectedFormat if file.bad() is set. Project loading, palettes, callout libraries, user cursors and the player executable each repeat this snippet with small differences. I am moving all of them onto a readFileBytes helper in base/file_bytes.h. It fills the vector and returns a FileRead value: Ok, CannotOpen or ReadFailed.

Here I switch on that result and keep the user-visible outcome: CannotOpen maps to FileNotFound with the path, ReadFailed maps to UnexpectedFormat, and Ok falls through to fromBytes. I use a switch with no default, so a new enum value gets flagged by the compiler. A test should cover three cases: a missing path gives FileNotFound, a readable file round-trips through Save and Load, and an empty file still reaches fromBytes rather than failing on the read.